In the WhatsApp template send sheet, each template shows as a single button whose text packs everything in one line. That line is a circle-glyph radio mark, the name, a dash and the description, and the category in square brackets. The chosen row is a filled brand-coloured button. Long text gets cut unpredictably, the category can vanish, and the list reads as a row of buttons rather than a choice.

Each row should show a clear radio mark, the name over its description, and a category chip that is always fully visible. The chosen row should be tinted. Screen readers should get the name and category. Choosing a row with the keyboard (Space) must leave focus on that row.

Right now `rebuild()` creates one `KitButton` per active template. Its text is built by concatenation: "◉  " or "○  ", then `t.name`, then " — " and the description when there is one, then the category label in brackets. The chosen row uses the Filled variant with `setFillColor(kBrand)` and the others are Outlined. Clicking calls `choose(id)`, which sets `selected_` and calls `rebuild()`, so every row is destroyed and recreated. One string in one button means any eliding cuts from the end, and the end is exactly where the category sits. The bracket and dash formatting is also crude next to the rest of the sheet.

I will write a small painted row class in the anonymous namespace. It derives from `QAbstractButton`, so it keeps checkable state, `clicked`, Space activation and tab focus for free, and I only have to do layout and painting. It sets the name as its text and accessible name, and the category label as its accessible description. It is created checked when it is the chosen template.

The paint order handles the truncation problem. The category chip is measured and placed first against the right edge at its full width. The radio sits at the left, and the name and description lines get the width between the radio and the chip, each elided on the right. The chosen row gets an 8% brand tint and a brand-coloured border; the others get the neutral border. On a dark theme I switch to `brandText`, because `kBrand` itself may not read well on a dark surface. Hover and press add a light neutral wash. The radio is the `RadioUnchecked` glyph with a filled dot drawn inside when chosen. `sizeHint` is the height of the text block plus vertical padding, with a floor of 48, so a row without a description does not collapse.

I could have added a multi-line mode or a trailing slot to `KitButton`. That would spread one sheet's needs into the shared kit, and a `QLabel` inside a button still would not give me the chip-never-cut rule. A self-painted button keeps the change inside this file.

Because `choose()` rebuilds everything, focus would land on a dead widget after a keyboard choice. Before rebuilding, I check whether the window's focus widget is inside this content and has an object name starting with "template:". Rows are collected in a `QHash` of `QPointer`s keyed by id, cleared at the start of `rebuild()`. After rebuilding, if focus was in the rows, I look up the chosen id and call `setFocus` on its new row. I only restore focus when the keyboard was already in the rows, so a mouse click does not pull focus away from elsewhere. The `QPointer` guards against a stale entry. I also set the rows' layout spacing to 8 so the outlined shapes do not touch.

The test should add two templates and open the sheet. It checks that the first row is checked and the second is not, and that the second row's accessible description is the readable category label. Then it focuses the second row, sends Space press and release, and waits for the preview to change. Finally it asserts that the second row is now checked, the first is not, and the host's focus widget is the new second row. Rows are looked up by object name, so the test has to ignore hidden leftovers from the previous build.